When the reader thread is stopped while a synchronised tuning-state call is still waiting on the user-interface thread, the work it already posted should run afterwards exactly as posted: the scope point first, then the tuning state, and nothing more. At present, destroying the reader can queue one more hand-over at stop time, so what the user interface receives after a stop is not just the reader's output in its original order.

Right now ~TReadVXFrameThread calls Stop() and then, if batch_->Pending() is above zero, calls PostHandOver() once more, so that samples from the line before the stop are still shown. A synchronised tuning state already posts the batched points ahead of itself, and the reader then waits in the same poll. So when the reader is destroyed with that call still pending, the destructor probably queues an extra hand-over behind the state. That hand-over runs after T3, and depending on what Pending() still counts, it may deliver points late or a second time. My plan is to make the destructor only call Stop(). Whatever was posted before the stop stays queued and runs in order. The catch is that points that were never handed over before the stop are no longer shown. I accept that, and I still need to check that no other caller relies on the final flush.

I'm reworking the test. It now feeds a scope point followed by a tuning state, and waits until the source has no bytes waiting and exactly one item is pending. It then resets the reader, which must take under 1s, runs the pending work, and checks that the handler log is exactly P48 then T3.